The heap's count and limit apply only to blocks that come from operator new. A buffer that needs to grow without a copy or a fill, such as an inflated ROM image, cannot use that path. So it would either escape the limit or fall back to copying, which doubles its peak. We want a way to grow such a block that is still counted, still peak-tracked and still refused at the limit. When it is refused, the block must keep what it held.

Today operator new goes through detail::allocate, which counts the block's real usable size in liveBytes, checks the cap, and notes the peak. A growing output buffer wants realloc, because glibc can move a large block by remapping its pages instead of copying. That means one more entry point, and it has to keep the same books. I'll count by malloc_usable_size before and after. I'll refuse early when the requested growth over the old usable size already exceeds cap minus live; I clamp that difference so it can't underflow. The rounding, or another thread, can still push the total past the cap after the realloc. In that case I undo it: a fresh block is freed and the pointer set to null, and a grown block is realloc'd back to its old size. If even that shrink fails, I keep the grown block and count it, then throw OutOfHeap(stage). Exempt threads are counted but never refused. Shrinking only subtracts. A zero size still asks for one byte.

The block count is bumped when a growth changes the pointer. Freeing goes through detail::release, so the count drops as it does for operator new's blocks, and a null block is ignored. Both functions need declaring in the header. A test should show that live tracks the usable size across growth and shrink. It should also show that a refused growth leaves the contents and the count as they were, that a refused first allocation leaves null, and that freeing restores live.